Small hostile scan files still cost the viewer far too much. A 104-byte MetaImage header with NDims = -3 keeps the reader busy until its 300 s limit. Other damage is not refused either: field counts that do not match NDims, spacings that are not finite or absurdly large, and cut or corrupted compressed streams. Out-of-range ASCII values in NRRD are silently wrapped, and a float volume with a subnormal value span breaks the display window. Each of these should be refused quickly with a clear reason, or read correctly, and never shown as garbage. The hostile-input tests should lock this behaviour in.

Today the MetaIO library takes the count of numbers for DimSize, ElementSpacing, Offset and the like from NDims, and for TransformMatrix, Rotation and Orientation the square of NDims. It then reads that many numbers from the stream, across line breaks, without checking them. With a negative NDims it never stops, so unless reading is stopped, the only thing that ends the read is the 300 s silence limit. The NRRD library wraps ASCII values past their type, so 99999 in a short reads as -31073. Nothing checks that a spacing is finite and of sane size before memory is sized for the box or a resample.

The fix belongs in our own header check, which runs before the library sees the file. It already refuses over-long text fields. I'll add a table of counted fields there, marking each as a matrix or not and as geometry or not. The check will refuse an NDims outside 1 to 4 or not a whole number. It will also refuse a line with fewer numbers than the count needs, and any word the library's stream would not take as a number, including "nan". DimSize entries must be whole numbers, and geometry values must be finite and within 1e15 mm, the same bound NIfTI uses. Catching these cases up front is better than trusting a timer. For hangs that slip past, the child also gets a processor-time budget. That budget is a start of 10 s plus time for the bytes the file may need, measured with the child's CPU clock so a busy machine does not stretch it. A header of a few hundred bytes then stops in seconds, not minutes, while a real large file keeps its time.

The budget needs a function, MostBytesToRead, that sizes the work from the file. It counts the header's own bytes and the bytes of the data files the header names. For a compressed local stream it counts the most that stream could inflate to, so a 1000-byte stream must allow well over a megabyte. The shared header comment for CheckMetaImageHeader also needs widening to describe the new refusals.

I will inflate compressed MetaImage samples on our side. That way a stream with no CompressedDataSize reads whole in either byte order. A stream that is cut, flipped, not compressed at all, or short or long of the needed samples is refused with its own message rather than shown as garbage. Edge cases include one flipped bit mid-stream, raw data labelled compressed, and a stream inflating to half or double the needed size. The refusal text should carry a readable size, such as 2.0 KB against 4.0 KB. A gzip NRRD that names sizes of 2048 by 2048 by 1024 but holds a megabyte must be refused before the 4.0 GB is ever allocated.

Two more cases need handling. An ASCII NRRD value past its type's range must be refused, while the exact ends, -32768 and 32767 for a short, still read. A float64 volume spanning 0 to 2.78e-309 made the automatic window's bins infinitely narrow. It should read with its whole range as the window and the maximum sample mapped to 4095.

The tests should check refusal texts by substring, so wording around them can move. The MetaImage count cases should use the short limit helper, probably a time bound of 5, to prove they fail fast rather than at the silence limit. A full header with offsets, a transform matrix, a centre of rotation and spacings must still read to 64 voxels. Compressed reads without a size or in MSB order must match the sized read sample for sample. The spacing cases must apply to both .mha and .nrrd, and the NRRD wrap and subnormal cases each need their positive counterpart.